There is no way to delete a patch from the library today. Once a patch is in, it shows up in every search forever. Users want to remove patches they no longer care about so searches stay useful. Snapshots and sightings still point at those patches, so deleting must not break them, and a deleted patch should be recoverable.

Separately, callers can set a patch's favourite mark but cannot read it back. That should be possible too.

Right now `Search` builds its SQL as "SELECT p.id, p.name, p.sound FROM patches p WHERE " followed by the parsed query's condition, ordered by name and id, with an optional LIMIT. Every row in patches is a candidate. A real DELETE would break the snapshot slots and sightings that reference patches(id). So I'll mark the patch instead: a new schema step adds a `deleted` column, NOT NULL with default 0, and bumps `LibrarySchemaVersion` to 3. `SetDeleted` runs an UPDATE through `RunExplained`, the same way `SetFavourite` does. Clearing the mark restores the patch.

In `Search` I prepend "p.deleted = 0 AND (" and close the parenthesis around `condition.where`. The parentheses matter: the parsed condition can contain OR, and without grouping the deleted filter would only bind to its first term. Bound values keep their positions because the new clause adds no placeholders. I'll also add `Favourite`. It returns false when the patch id doesn't exist (Step fails) and otherwise tests whether the column is nonzero.

The header comments need to say that Search skips deleted patches. The upgrade test, which rebuilds a version-1 file, must now also drop the `deleted` column. Tests should pin down three things: a deleted patch disappears from Search, including under an OR query; it comes back after `SetDeleted(false)`; and `Favourite` round-trips the value written by `SetFavourite`.